When the daemon ends on a signal, a thread hang or a fault, its last lines to standard output can still hold it up. It waits up to a tenth of a second for stdio's lock, and a socket on standard output can stall a write for a second. To avoid waiting it also changes descriptor 1 or socket settings that other holders share. The exit path should print its lines immediately or drop them, never wait, keep earlier buffered lines first, and leave standard output's settings alone.

Today PrintStdoutIfFree polls ftrylockfile for up to a hundred tries with a 1 ms sleep, then calls vprintf under the lock. FlushStdoutIfFree calls fflush_unlocked only when the lock is free, but that flush still writes through a blocking descriptor. To keep those writes from blocking, handOverAndExit first calls StdoutNeverWaits. For a socket it sets SO_SNDTIMEO to one second, which still waits and probably affects every holder of the socket. Otherwise it reopens /proc/self/fd/1 non-blocking and dup2s it over descriptor 1. By its own comment, a thread already blocked in a write stays blocked.

I'd rather not touch the descriptor at all, and write with calls that cannot wait. Write_Now tries send with MSG_DONTWAIT and MSG_NOSIGNAL. On ENOTSOCK it polls with a zero timeout and writes only when POLLOUT is set. It retries on EINTR and stops at the first refusal. Pieces are capped at PIPE_BUF so a pipe takes each one whole. These are plain system calls, so it stays async-signal-safe.

Flush_StdoutNow, when the lock is free, hands stdio's pending bytes (__fpending from _IO_write_base) to Write_Now and then purges the buffer. Whatever did not fit is dropped, so it is never written later and blocks nothing. Print_StdoutNow formats into a 1024-byte buffer (truncating), flushes first to keep order, then writes even if another thread holds the lock. It returns -1 on a partial write. StdoutNeverWaits goes, and the callers in the signal handler and runDumpChild change to the new functions. Tests should cover a full or unread pipe, a full socket, a lock held by another thread, buffered text coming first, truncation, and unchanged descriptor flags.